Text that devices report, such as descriptions, still reaches the user's terminal raw in csv and JSON listings. Csv shown on a terminal should mask those characters as the table does, and JSON should escape them. Separately, `watch` on a quiet network keeps running long after `| head -1` has exited.

Today the table goes through TerminalText, but `Csv` only runs each cell through `CsvField`. `DeviceJson` and the array branch of `FormatListing` return rapidjson's buffer as it stands. So escape sequences and bidi or line-separator characters from a device pass straight through. I pass the result through `Vant::EscapeUnsafeInJson` for every JSON output, terminal or not. Escaping keeps the value intact for parsers, and a script's log then shows nothing raw. Csv is different: a file should keep the text as the device sent it, so I only mask to '?' when output is a terminal. That needs a new `toTerminal` argument on `FormatListing`, defaulting to false so other callers keep working. `Invocation` gets a flag that `RunList` forwards.

For watch, the loop only stops on StopSignal or a failed Write, and with no events nothing is written. Writing a probe would put stray output on the pipe. Instead I poll stdout with no requested events. A pipe whose reader has gone reports POLLERR, while a terminal or a file never does. Once seen, the pipe stays marked closed. Tests should pin the leading apostrophes, raw text in a csv file, '?' in csv on a terminal, and \u escapes in json, jsonl and events.